The location contents benchmark still times two fixed whole-location queries: one counts every stock item per product, the other sums normal and temporary licences and orders everything by description. The application no longer reads the view that way. It now reads each list a slice at a time and walks products in order once a part is too large. So the benchmark measures work the application no longer does and misses the statements it actually runs. The benchmark should issue the same statements the application issues for a first slice of the stock list and of the licence list at a location, for a requested number of rows.

Today `locationContentsStatements(locId)` returns two hand-written statements. The first groups Stock by Prod_ID for the location and joins Products and Categories. The second uses CASE sums to get normal and temporary licence counts and orders by `t.normalcount = 0`, then description with `store::IgnoreCase`, then Prod_ID. Both read everything at the location. The assets side now builds its reading statements through `assets::contentsStatement`, taking a `ContentsList`, a `ContentsPlace` and a count. Copying that SQL into the bench would drift the next time the assets code changes. So I'll call `contentsStatement` directly and convert each `ContentsStatement` into the bench's `RawStatement`. Its values are `store::BoundValue`, either a QString or a std::int64_t, which I map to QVariant, with the integer going in as qlonglong.

Which statements run depends on what earlier ones return, so the function now needs the `store::Database` and a row count. For each list I start at the default place: part 0, not walking. While rows are still wanted and parts remain according to `contentsParts`, I build the statement, append it, and run it with `rowsOf` to count what it returns. A whole read can return up to one more than `clsStock::WholePartProducts`. If it does return more than that, the part is too big, so I set `walking` and retry the same part. Otherwise I subtract what was read and move to the next part with a fresh place. For licences this means the temporary-only part is reached only when the normal part did not already fill the count.

This covers only a first slice. After a walking statement I move on rather than advancing the product place, which is enough to time what opening the view costs. A count of zero or less yields no statements at all. A location with nothing in one list yields one whole statement for each part of that list, each returning nothing. The stock list has a single part, so it never produces more than two statements.

Callers of `locationContentsStatements` have to pass the database and a count, and they still need a look. `rowsOf` executes the statements while they are being built, so setting up the case now touches the data. A test should check three things. A small location gives one whole statement for stock and, when rows remain, one for each licence part. A location with more than `WholePartProducts` products in a part gives a whole statement followed by a walking one for that part. A count of zero gives an empty list.